The record of which device IDs a search has found is process-wide today. Every panel reads and writes the same table, and tests reach it through a static on IdSearch. A search run from one panel therefore changes the IDs that every other panel's Device dialog offers. One test's results can also leak into the next. The found IDs should belong to the panel session that ran the search. Panels that are meant to share a table, such as the main frame's panels, should see it. A panel on its own should keep all 250 IDs until it searches itself.

At the moment the found IDs live in a global FoundIdTable array that comes from the link protocol headers. PanelLink::ChangeDeviceId indexes it directly. It writes the new ID into the new slot and zeroes the old slot when the old ID is valid. The search tests read the result through the static IdSearch::FoundIds(). Because the storage is global, every PanelLink sees every search. Tests depend on it being reset between cases, and "every ID counts as present before a search" holds only until some earlier search has run.

I want PanelLink to own the table or borrow one. Its constructor takes an optional FoundIdTable pointer, placed before the QObject parent. The caller that outlives the panels passes a table; the main frame probably shares one across its panels. Without one, the panel makes its own through a unique_ptr, and m_foundIds points at whichever table applies. I considered keeping the global and simply resetting it per test. That would hide the leak without fixing it, and it would still couple unrelated panels. Entries arrive through a new ICommandListener hook, OnDeviceFound, which marks the ID present. This means the engine no longer writes a global. The other side of the protocol layer still needs a look to confirm it calls the hook on every search answer. ChangeDeviceId becomes MarkPresent(new) and MarkAbsent(old). I need to check that MarkAbsent tolerates an ID outside the valid range, because the old code guarded that case explicitly. The table header moves under panel/control, so the test includes change with it.

PanelLink also gets FoundIds() as an ascending QVector<int>, which keeps the assertions simple. GetFoundIds() exposes the table itself for IsPresent checks. IdSearch::FoundIds() should go away, and IdSearch should leave entries to the link it runs on. The same work adds SetAnswerWait on PanelLink, forwarding to LinkSession. It lets a short tick keep a realistic answer timeout, and the panel-link tests cover it.

In this test file, the existing checks move from the static call to link.FoundIds(). That covers 250 IDs before a search, the expected IDs after it, and 250 left untouched when the port fails to open. The new test runs one search on a simulator with devices 3 and 7. It uses three panels: one searching with a shared table, one of another variant sharing that table, and one with no table. The first two must report {3, 7}, and the separate one must still report all 250.